The declaration of `makeZip` in this test-support header is wrapped in a style that doesn't match the project's current formatting rules, and it would keep showing up as formatter churn. It should be reformatted to the expected style, with no change in behavior.

Right now `makeZip` is declared with its first two parameters on the same line as the name, and the third parameter aligned under the opening parenthesis on a second line. That alignment style probably doesn't match the formatter configuration the project uses now, which looks like it allows a wider line limit and breaks right after the opening parenthesis. Running the formatter would rewrite this declaration, so it's cleaner to apply that layout now than to leave the diff noise for someone else.

The fix is purely whitespace. I break after the open parenthesis and put all three parameters on one indented continuation line, and the signature and the "ZIP_DEFLATED" default stay the same. I don't reorder or rename anything, so callers and the definition need no changes. Nothing needs a new test. The existing tests that use `makeZip` only need to keep compiling and passing.